The report dialogs (wide summary, sales summary, summary with its Chart button) each build the same bottom row by hand: printing buttons, a stretch, then a default "OK" that closes the window. The copies can drift apart. All report windows should share one consistent foot.

Right now CWideSummaryDlg, CSalesSummaryDlg and CSummaryDlg each create a QHBoxLayout, put a ReportPrintWidget in it with their own report lambda, add a stretch, then make an "OK" QPushButton named "ok". That button is the default, is wired to QDialog::accept, and gets focus. CSummaryDlg also puts its disabled chart_ button between the print widget and the stretch. This is three copies of one layout, so a change to the OK button or its placement has to be made three times. I'll move the row into one helper next to ReportPrintWidget. It takes the dialog, the report callback and an optional widget to go between the print controls and the stretch.

A plain base class would be an alternative, but the dialogs only share this foot, so a free function returning the layout is lighter. The optional middle widget keeps CSummaryDlg's Chart button where it is. The helper calls setFocus on OK before the row is added to the dialog's layout, whereas the old code called it after adding the row. The header only needs forward declarations of QDialog and QHBoxLayout. Any other dialogs with the same pattern should probably get a look too. Tests should check that each dialog still has a default button named "ok" that accepts the dialog, and that "chart" sits before the stretch.